Saving the current drum loop can silently overwrite a file in the loops folder that is not a loop, for example a plain "notes" file, or a loop another running instance has just saved. The save should refuse any name already present in the folder and leave that file untouched.

Today the save dialog's list of taken names comes only from PopupMenu1's rows, so the only names it knows are the loops the menu lists. A file such as "notes", which is not a valid loop, or a loop written by another instance after the menu was built, passes that check. Then loop_salva calls replaceFile, which overwrites whatever is at the path. I'll have the names lambda also list the drumloopsfolder entries, including hidden and system ones, so the dialog says "Name already in use, please change it!". The dialog's check and the write happen at different moments, so an item can still appear in between. For that, loop_salva calls createFile, which never replaces an existing item and reports "File exists".

The window test needs a "notes" fixture whose name is rejected. Afterwards the file's content must be unchanged and the folder's file count must stay the same. Unit tests for createFile should cover a fresh name, an existing file and an existing directory.